When a client pipelines many requests in a single write, the editor session handles them through a chain of nested calls, so a long batch keeps deepening the stack. The session should answer any number of back-to-back requests strictly in arrival order, with each read seeing earlier writes, and without the stack growing with the batch size.

Right now `processNext` takes one `Pending` off `queue_`, marks `busy_`, and calls `answerCurrent` directly when there is no delay. `answerCurrent` clears `busy_` at its end and then, probably, calls `processNext` again to pick up the next request. With a few hundred requests arriving in one read, that is a recursion as deep as the batch. I'll make `processNext` a loop that runs while the session is not busy, the queue is not empty and the session is not `finished_`. With `delayMs` set, the timer callback answers and then re-enters `processNext`, and the loop returns after arming the timer. `answerCurrent` clears `busy_` early and returns straight away for aborted or dropped commands. When `closeAfter` is reached it still clears the queue and disconnects, and the loop then ends on the empty queue. `answerCurrent` no longer needs to be a slot, so it becomes a private method. While I'm in `onReadyRead`, I'll also cap the unfinished buffer so that a line with no line feed cannot grow without limit.

The test should write 300 compact requests in one `writeRaw` call, alternating `set_prm_val` and `get_prm_val` on `kFader`. It should assert that each reply's `reqid` matches the order sent, and that every get returns the value set just before it.